The MATE simulator writes pages that a real decoder would reject. Its checksum counts only digits, so letter addresses are left out. It accepts 'K' as an MX address and leaves out ':' for FX. Its pages should match the real MATE format, so the reader code is tested against realistic input.

Today KindOfAddress maps '0'-'9' to FX, 'A'-'K' to MX and 'a'-'j' to FNDC. DigitSum adds only digit characters, so a page from 'A' or 'a' gets a checksum that leaves its address out. The real rule counts every character before the checksum, except the commas, as its code minus 48. That makes 'A' worth 17 and 'a' worth 49. Rather than fix DigitSum locally, I'll drop it and call mate::PageChecksum. I'll also base KindOfAddress on mate::AddressOf, mapping its DeviceType onto DeviceKind. The simulator then cannot drift from the decoder. The header comments need updating: ':' is FX, MX runs 'A'-'J', and the addresses are the direct port plus hub ports 1-10. A sequence-numbered page is no longer a MATE page.

The usage text must describe the new checksum and address ranges. The test's ExpectSoundPage should sum from the address on, skipping commas. Each page should also pass mate::DecodePage without a Rejection, which pins down both the addresses and the checksum.